Optimized filters, plain filters and evaluating a condition on the current record only work on tables kept in the local SQLite store. On a cursor over a PostgreSQL server table they produce SQLite-only SQL, such as X'..' blob literals, the temp. schema, 1/0 for logicals and printf, or they run against the local database handle. Keyset and fixed snapshots on a server are also never cleaned up when the cursor's orders are released. These operations should give the same answers on a server table as on a local one, and should leave no temporary tables behind.

Today the filter code assumes SQLite throughout. `FilterSql` and `SetOptimizedFilter` build an `ExprContext` with only fields and exactness, so the translator writes SQLite SQL. `KeyRange` appends key bounds as `BlobLiteral`, which is SQLite's X'..' form. Keyset and fixed optimized filters create a snapshot table through `ExecSql` and `SqliteStmt` on `cursor.source_db()`, name it under `temp.`, and select from the bare quoted `source_table`. `EvaluateOnCurrent` always runs a SQLite query, using `PendingRowSource` for an unwritten append. `ReleaseOrders` in the index code skips dropping the snapshot when the cursor is on a server. So a server cursor either fails or leaks a temporary table.

The translator now has a `SqlDialect`, so the cleanest fix is to pick the dialect in one place. I'll add a helper that builds the context, including `kPostgres` when `cursor.on_server()`, and use it from both `FilterSql` and `SetOptimizedFilter`. That keeps the two from drifting apart. Key bounds need a literal the server accepts. I'll reuse `BlobLiteral` and reshape its hex into a '\x..'::bytea literal, rather than writing a second hex encoder. The temporary schema differs as well, `pg_temp.` against `temp.`, so a small helper returns the right prefix. The snapshot's `rowid IN (SELECT r FROM ...)` condition then reads the same on both stores.

Taking the snapshot becomes its own function with two branches. On the server I create a temp table with a `bigint PRIMARY KEY` and fill it through the session's prepared statement, selecting from `cursor.QuotedTable()`. If the fill throws, I drop the table on a best-effort basis and rethrow, so a failed filter doesn't strand a table. The SQLite branch keeps the current steps, including `BindConditionValues`. The server branch binds nothing. I need to check that a server condition never carries parameters, because if it can, the binding has to come across too.

Evaluating on the current record on a server can't use the SQLite pending-row source. For a saved record I select the translated condition from the table where `rowid` matches `record_number()`. For an unwritten append I build a one-row subselect that casts each bound field value to its column type, using `PostgresColumnType` and hence the new include, plus the rowid as bigint. That way the server compares values with the types it would use once the row is written. If no row comes back, the record is gone, and I report `NDS_E_NO_CURRENT_RECORD`. The result only counts as true when it reads as a non-zero integer, so NULL is false, as on SQLite.

Dropping the snapshot becomes a public function that the orders code can call from `ReleaseOrders`, replacing its own SQLite-only drop. It must not create orders just to clear them, so it checks `cursor.orders` directly rather than going through `OrdersOf`. It clears the name first. It then returns quietly when the connection is closed, or on a server when there is no session or the session is lost, since the temporary tables went with them. A failing DROP on the server is swallowed, because the end of the session removes the table anyway. The duplicate `index_cursor.h` include can go at the same time.

Tests should run a keyset and a fixed optimized filter on a server table with an open order. That checks that the bytea key range is accepted and that the right rows stay fixed after later updates. They should also check that a dynamic filter tracks changes, and that clearing the filter or releasing the orders leaves no table in pg_temp. For evaluate-on-current, I'd cover a saved record, an unwritten append whose values match or don't, a condition yielding NULL returning false, and a record deleted underneath the cursor raising no-current-record. The SQLite results should stay as they are.